The demo game cannot be played past nightfall. Its script asks the player to choose between two routes, but the choice menu, click maps and silent branches are still treated as unsupported commands: the step ends and nothing is offered, so the story never branches and neither ending can be reached by playing. I want the menu to work the way players expect. It appears on the game screen, the plate under the pointer is highlighted, and a click takes that route. Each route should then reach its own ending, and the choice should be recorded along the way.

Right now `Select`, `Clickmap` and `Switch` sit in `kUnsupportedCommands`. `Select` and `Switch` carry `Decision::None` and `CommandResult::EndStep`, and `Clickmap` carries `IfBreakOnSelect`. The input side knows nothing about choices either. `LeftClickInPlay` only calls `EndWait` when `InteractionKind` is `kInteractionNone` and ignores the click in every other case. Pointer moves during `kRunScript` reach only the quick buttons, and keys go straight into `SwapCtrlShift` and page review. So even if a menu were drawn, no click, hover or key could act on it.

I'll move the three commands out of the unsupported table. They get their own registration, `RegisterChoiceCommands`, called from `RegisterAllCommands` after the dialog commands. `EngineState` gets a `ChoicesState` and a `ChoicesContext` built on the text context, with a conversion operator like the other contexts. I could fold `select` into the dialog commands because it is modal too. But those open separate dialogs, while this menu is drawn into the game window from the text and picture state, so a separate module fits better. `Seltree` and `Map` stay unsupported for now.

Input needs four hooks. A left click while an interaction is active goes to the choice code, but only when `ClickDebounce` is zero. Without that check, the click that ends a wait could fall straight through and pick a plate. A right click is offered to the choice code first and falls back to `RightButtonAction` if the choice code declines it. Pointer moves in script mode update the highlight after the quick buttons have had them. Keys are offered to the choice code before the Ctrl/Shift swap, so the menu can be driven from the keyboard without tripping page review.

The demo data has to grow with this. The script archive gains `MAP` and `MAPDEMO`. The picture archive gains `MAPLIT`, `MAPTOWN` and the plate pictures `SYS_SW`, `SYS_SW2`, `SYS_SWW` and `SYS_SWW2`. The archive-set expectations in this test file need those names. The size check should pin `SYS_SW` at 360×88, `SYS_SWW2` at 560×88 and both map pictures at 800×600.

The main test plays the whole story twice. After a first click at y 300, it clicks at one height the rest of the way, at y 300 for the first plate and y 360 for the second. It also closes the name entry and save dialogs as they come up. The first time it sees `SCENE2` with `kInteractionChoice`, it checks the frame. Outside the plate band, x 120 to 680 and y 270 to 390, every pixel must equal `PreviousFrame`, so the menu draws only on its plates. These are wide plates, since the first text is 11 full-width characters. At each plate's left end, clear of the text, the hovered plate must match `ChoiceSurface` and the other plate `BackBuffer`. Both must differ from the frame before the menu. The two surfaces must also differ from each other, or the highlight check would prove nothing.

The run is over when `SCENE3` shows that route's ending line on some page row. After that, `F[1]` must be true for the first route and false for the second. `kRecordingValue` and `kRecordingStepValue` must both be 1, and the first record entry must be 1 or 2 to match the plate taken. The failure message prints the current script and a page row, so a route that stalls shows where it stopped.